The health monitor only reports "scrambled" when most of a sample's packets are scrambled. A stream that turns scrambled late in a second and then pauses never gets flagged. The result is that users see a clear stream while scrambled packets are what is actually arriving. The flag should follow the latest packets, hold through a pause, and clear only once clear packets come.

Right now HealthMonitor::Sample sets scrambled_ from the share of scrambled packets in the sample, and only when the sample saw packets. Take a second with 100 packets where just 30 are scrambled because the change came near its end. It reads as clear. The following seconds may carry no packets, and because scrambled_ only updates when packets arrive, that wrong answer sticks for the whole pause. Averaging over a longer window would only delay the flag further. The direct signal is whether the latest packet was scrambled, so I'm adding a latestScrambled flag to Totals and OR-ing it into the majority test. Keeping the "packets != 0" guard means a pause holds the last verdict. The header comment notes that a long pause shows up as no data first anyway.

The recorder's totals have to carry this flag. FileSink's figures report it from the continuity check, and the recorder copies it across. For the test, I'm extending the existing scrambled test with a 100-packet second where 30 are scrambled and the latest packet is scrambled, which should give true. A following sample with no new packets should still give true. Then 10 clear packets with latestScrambled false should give false.